The lobby-link fuzz harness creates its scratch folder under /tmp with default permissions. The real client's runtime folder has to be private, so the harness should set its folder up the same way. Then the link listens as it would in real use.

Link's constructor builds a per-process path, "/tmp/korvel-fuzz-link-" plus getpid(). It makes the folder with std::filesystem::create_directories, which uses the default mode filtered by the umask, typically 0755. It then hands the folder to UnixLobbyLink and calls Listen, printing "cannot listen in …" if that fails. The client's own runtime folder must be private, and UnixLobbyLink probably checks or relies on that. So a world-readable folder here does not match real use and may make Listen refuse.

I'll use a plain ::mkdir with 0700 and include <sys/stat.h>. The umask can only clear bits, so the folder is never more open than 0700. /tmp always exists, so I don't need to create parent folders, and <filesystem> can go. mkdir's result is ignored. If a stale folder with the same pid already exists, its mode stays as it was, and Listen would then report the failure itself. A check should confirm that Listen succeeds on a fresh run and that the link still answers a well-formed message after fuzzing.